The box index can only answer yes or no when asked whether a horizontal segment on a row is blocked by a placed component. Callers that hit a blocker learn nothing about it, so they cannot tell how far the obstacle extends vertically and have to probe row after row to find its edge. I want the horizontal-segment query to also report the vertical extent (top and bottom rows) of a component that actually blocks the segment, for both ordinary and tall components. Existing blocked or not-blocked answers must stay exactly as they are today.

Right now `IntervalBuckets` keeps one entry per (row key, interval). `finish` sorts the entries by key and then `lo`, and within a key it stores a running maximum of `hi` as `reach`. `overlaps` uses `upper_bound` to find the last entry of the key whose `lo` is at most the query's `hi`. It answers true if that entry's `reach` is at least the query's `lo`. `BoxIndex` puts every row of a component no taller than `kMaxFiledHeight` into `rows_`, and keeps taller ones in `tall_` as `Rect`s that get scanned linearly. `isHSegBlocked` combines the two checks and returns only a bool, so the identity of the blocker is lost.

Getting the blocker out of the bucket structure needs some care. The entry that `upper_bound` lands on is not always a blocker. A short interval that starts late can sit last while an earlier, longer interval supplies the reach. What is guaranteed is that the interval which produced `reach` starts at or before the query's `hi`, since it comes earlier in sorted order. It also ends at `reach`, which is at least `lo`, so that interval really does meet the query. I will therefore carry a tag alongside `reach` in each entry. Each entry starts with its own `hi` and tag. In `finish`, an entry takes the previous entry's reach and reach tag only when the previous reach is strictly greater than its own `hi`. On a tie it keeps its own tag, and either tag is valid there. `overlapping` then returns that reach tag as an optional, with `std::nullopt` in both places where `overlaps` used to return false. Returning the last entry's own tag would be simpler, but it would sometimes name an interval that does not touch the segment. Rescanning the bucket for a real overlap would throw away the logarithmic lookup.

For the tag itself, I record one `RowSpan{y_lo, y_hi}` per filed component in a new `spans_` vector and use its index as the tag. A component is added to `rows_` once for every row it covers, so an index is much cheaper than copying the whole rectangle into each entry. Tall components stay in `tall_`. The loop over them returns the `Rect`'s y range as a `RowSpan` for the first one that matches. The rows lookup still runs first, so the result is some blocker, not necessarily the only one or the nearest one.

`isHSegBlocked` becomes `blockingRows`, which returns `std::optional<RowSpan>`. `isCellBlocked` still calls `isHSegBlocked`, so that name has to remain. It should probably become a header wrapper that checks `blockingRows(...).has_value()`, which I still need to add and confirm. The header also needs these updates: `Entry` gains `tag` and `reach_tag`, `add` takes a tag, `overlaps` is replaced by `overlapping`, the `RowSpan` type and the `spans_` member are added, and `<optional>` is included. Any other callers of `IntervalBuckets::add` or `overlaps` need a look and must be updated.

On edge cases: a query with no entries, or one that sorts before every entry, still yields nothing. A different key at the found position also yields nothing. The change to `finish` must leave every `reach` value identical to the old running maximum. It only skips the assignment when the entry's own `hi` is already at least the previous reach, and that leaves the same number in place. So every existing yes/no answer is preserved.

Tests should cover a row where a long early interval is followed by a short later one. A query that meets only the long interval must return the long interval's tag, not the short one's. Another test should confirm that a query falling in a gap returns nothing. `blockingRows` should return the correct y range for a filed component and for one taller than `kMaxFiledHeight`. Finally, `isHSegBlocked` and `isCellBlocked` should give the same results as before across a mixed layout.